In the repeated-records review, pressing Update after changing one box rewrites the other fields too. An abstract stored with CR LF line breaks comes back with bare line feeds even though nobody touched it. Fields the user left alone should keep exactly the text that is stored.

Today `updateClicked` fills every field from `m_boxes[i]->toPlainText()`. A plain text box shows CR LF as a single line break, so an untouched abstract like "y\r\nz" is read back as "y\nz" and written over the stored value. `showReview` has the same mismatch: its comparison never matches for such a text, so it probably resets the box and moves the cursor each time. The edit tab and the manual form already solve this by mapping the stored text to line-feed form and giving back the stored text when the box still equals it. I want the same rule here, using the shared helpers in BoxText instead of a third local copy. The box reading probably also has to keep non-breaking spaces, which `toPlainText` would turn into ordinary spaces.

The test uses a record whose abstract holds CR LF. It clears a different box (Text2_11), presses Update, and reads the Abstract for Personal 'r2' straight from the database. It must find "y\r\nz" unchanged.